In the preferences dialog, the hot-key field swallows Tab and Umsch+Tab: pressing them records a shortcut instead of moving to the next field, so keyboard users get stuck in it. Plain Tab and Umsch+Tab should move focus as everywhere else. Combinations with Strg or Alt added should still be recordable as shortcuts.

Right now THotKeyEdit::event sends every KeyPress to keyPressEvent and returns true. Because QLineEdit::event never sees the event, Qt's focus-chain handling for Tab never runs, and the field keeps focus. The fix belongs in that same intercept. I let a key through to QLineEdit::event only when it is Key_Tab or Key_Backtab and neither Control nor Alt is held. Shift has to count as a focus key, since Umsch+Tab usually arrives as Backtab with Shift set. I could instead override focusNextPrevChild or filter inside keyPressEvent, but deciding in event() is the simplest way to keep the default focus behaviour. Every other key still takes the recording path.

The German-text test currently has a case for Backtab with Shift alone showing "Umsch+Tab". That combination now moves focus, so I change the case to Shift+Control, "Umsch+Strg+Tab", to keep Backtab covered. The test should also press Tab alone and check that the text stays empty and the field loses focus. The header comment needs a line about Tab as well.